The tests that check the vector kernels against the reference only put the output inside guard pixels. The source sits in an ordinary vector, so a kernel that reads before the first source pixel or past the last one goes unnoticed. That matters most now that tile grids and edge modes add new neighbour lookups. The edge and grid tests should place the source against inaccessible memory as well, so that any such read faults.

In this test file, `guarded_pixels<P>` maps a region with `mmap`, makes everything except the first and last page readable and writable with `mprotect`, and places `count` pixels flush against one guard page. `at_end` picks which one: ending right before the trailing page or starting right after the leading one. Only this file can use it, though. The edge and grid test scale from `img.pixels.data()`, a plain vector, so an over-read there can silently land in heap memory. The grid and edge-mode work adds `span_at` and `neighbour` lookups, and the wrap mode returns the other end of a cell, so out-of-range reads are a real risk. Duplicating the struct would be a poor fix, so I am moving it unchanged into a shared header, `guarded.h`. The `sys/mman.h` and `unistd.h` includes go with it, and this file includes the header instead.

In the edge and grid test, `scale_padded` takes an `at_end` flag, copies the image into a `guarded_pixels` buffer and scales from a `packed<const P>` view of it. `check` already loops over two guard values, so I tie `at_end` to the `~P(0)` guard. That way every case runs once with the source against each end. I am also adding grids whose turned tiles wrap outside the cell: 1x9, 9x1, 3x3, 40x3, and a 100x100 cell bigger than the image. These are the shapes most likely to read past the source's edges. The header's `__unix__` guard probably needs a look, since the include is no longer conditional here.